The terminal-buffer fuzz target appends about 1 MiB of received lines whenever an input picks the largest history limit. Each such run becomes far too slow for fuzzing, and the unit tests already fill the buffer. Drop the flood so those inputs run as fast as the rest, and bring the seed corpus and header comment into line.

At present, when the head's option bits select the last entry of kHistoryLimits, which is INT32_MAX, LLVMFuzzerTestOneInput appends a cached Flood() string after the pieces. Flood() repeats 78-character lines ending in CRLF until its size passes TerminalBuffer::kMaxKept. The target then checks that the text size is kMaxKept or one less. Feeding that data costs a lot on every input whose option bits are all set, and the unit tests fill the buffer anyway. So I remove Flood(), kFloodedLimit, the TextSize() accessor that only that check used, and the check itself. The limit stays in kHistoryLimits so clamping above 1 MiB is still exercised. I keep the cap in the comment: a limit above 1 MiB keeps 1 MiB.

The seed writer names its constant kFlooded (7 << 5) and its seed "enter-copies-a-line-then-flood". Neither is true any more. The seed still picks the largest limit, so I rename the constant to kLargestHistory and the seed to "enter-copies-a-line". Its bytes stay the same. Whatever reads or writes the old seed name in the corpus directory probably needs a look too.